During a conversion the only sign of progress is the time text in the status bar, such as "00:01:00 / 00:02:00". There is no bar showing how much of the range is done, and nothing in the window title, so the task bar shows nothing either. When a conversion finishes, the pane just keeps the last time text, so a completed run looks the same as one the user stopped.

Wanted: visible progress while converting, both in the status bar and as a percentage before the window title. When a conversion completes, the pane should say so in words and keep that until playback starts again. A stopped conversion should show only where it got to, with no claim that it finished.

Today CQuovelView::UpdateStatusText passes AppState.strTimeText to the frame's SetStatusText while AppState.bConverting is set and marks the progress as Running. On the first refresh after converting stops, it writes the same time text once more and moves to Final. That text stays until the grabber is playing again. The frame interface, IViewFrame, has only SetStatusText, so the view has no way to hand over a done/total pair. The Final text is also identical whether the writer reached the range end, the source ran out first, or the user pressed stop.

I plan to add ShowConversionProgress(nDone, nTotal) to IViewFrame, with nTotal 0 meaning the bar goes away. While converting, the view passes the writer's nFrameCount (0 if there is no writer) and ConversionPositions(). On leaving Running, it calls ShowConversionProgress(0, 0) and picks the final text from the document's bConversionCompleted. If that is set, the text is the done message (str::kConversionDone), two spaces, then the time text. If not, it is the time text alone. I am keeping the decision in the view and leaving the rendering to the frame. Percentages, the bar format and any elapsed-time estimate belong in a shared conversion_progress helper. That way the Qt frame can show a QProgressBar beside the message pane and prefix the title, and the fake frame in the tests can simply record the pair. Putting the percentage into the title from the document would have meant mixing it into every title update. Instead the frame remembers the document title and rebuilds the window title whenever the percentage changes.

Edge cases to handle. The positions are inclusive: a 0–60 range counts 61, so 30 done shows as 49%. The percentage should go into the title only when it actually changes, so the title is not reset on every tick. The bar's clock should restart only when a hidden bar is shown again. Stopping by the user must leave bConversionCompleted clear, and both ways of finishing (range end reached, source ending first) must set it. The document side still needs a look to confirm that is true.

The test should drive OnFileConvert and then ticks. After 31 ticks it should see "00:01:00 / 00:02:00" with progress {31, 61}. When the source ends first, it should see the done message plus "00:02:00 / 00:02:00" and progress back to {0, 0}, and that text should survive another tick and a refresh while idle. A range conversion should show the done message plus "00:01:10 / 00:01:10". A run stopped after five ticks should show plain "00:00:14 / 00:01:10". A separate main-window test should check that the bar is visible, reads 49%, the title reads "49% - " before the old title, and both are gone after completion.